The CTimeLine test defines its own local helper for catching assertion messages instead of printing them. Other tests probably need the same thing. Catching assertions should be shared test support, so each test file stops copying the same setup and teardown of the error handler.

Right now the test file declares an anonymous-namespace struct, SAssertions. Its constructor clears a static vector of messages and sets ErrorHandler to a lambda that pushes each message into that vector. Its destructor resets ErrorHandler to nullptr. That is the only reason the file includes Fulcra/Core/Error.h. The clamping test, LookupsOutside0To1AreReportedAndClamped, creates one of these and then looks up values outside 0 to 1. Any other test that wants to observe assertions would have to copy this struct, so I am moving it into a shared support header, Support/CaughtAssertions.h, as SCaughtAssertions. The file then includes that header in place of the error header.

The shared version has to keep the same behaviour. It must clear messages on construction so earlier tests leave nothing behind, and it must restore the handler on destruction so later tests print normally again. The build setup probably needs a look so test sources can find the Support directory. Separately, kMaxCount in CTimeLine becomes static constexpr.